A document opened in the operation-detail editor cannot take its contents from an incoming exchange-buffer document. The import has to be retyped by hand, even though partners send waybills and orders through the local, FTP or USB-flash buffers. The editor should be able to pull a received document in: its lines, its number, its date and its partner. The header and grid must then show what arrived.

Today the editor only adds lines by hand. AppendGoodsLine, for example, writes a goods key with a zero quantity and the stock price. Nothing lets the editor receive a document from the exchange. The import dialog (TfrmImportExportDocs::RunImport) writes received lines against a document key and hands back a trade::ReceivedDocument. So I need an entry point on TfrmDocOperDetail that takes the exchange kind, the transport and a pricing rule, and forwards them together with documentKey(). The issue editor and the demand pane are gaining export through the same buffers. This is the receiving side, and it probably belongs in the shared base so that every detail editor can offer it.

Order matters here. A half-inserted grid row has to be cancelled and the lines flushed with RefreshLines before the import writes anything. Otherwise a pending row could clash with the imported lines or be lost. If RefreshLines fails, or the user backs out of the import, I return false and leave the header as it was. On success I put the header into edit mode and set NUM, DAT1 and LPART from the received document. I call ShowHeader and reload the partner box so that it shows the partner's LNAM, since the partner may be new to the list. The import writes lines outside the grid, so I reopen them with OpenLines rather than trusting the old cursor. A test should check that the header fields and the reopened lines match the received document, and that a cancelled import leaves the document unchanged.